The shared global state struct has become a catch-all. It mixes communication-engine state, such as the sent-frame table, the ASCII-detection flag and the Modbus read-ends-at-frame switch, with settings, rules-engine and UI state. The communication state should live with the comms layer and be reached from there, so each layer owns its own state and the globals shrink. The Modbus exchange must behave exactly as before.

Today SendModBusString records the first eight request bytes into G.SentFrameHex and reads G.ModbusReadEndsAtFrame. When that flag is set and the exchange is not careful, it calls ReadPort(complete) so the read stops at a whole frame; otherwise it calls ReadPort(). Those fields are being taken out of Globals into a communication state object, Comm, declared in comms/CommsState.h. This file therefore needs that header and must use Comm.SentFrameHex and Comm.ModbusReadEndsAtFrame. ReceivedFrameHex and ModbusExchangeDone stay in Globals, and the Globals comment now points to where SentFrameHex lives. So putTables writes sent pieces to Comm and received placeholders to G.

I keep the move mechanical and do not redesign the table handling. The default of ModbusReadEndsAtFrame must probably stay on, or reads would start waiting for silence. Benchmarks that turn it off, and tests that read SentFrameHex or AsciiDeviceDetected, such as the calibration wizard and memory-read tests, switch to Comm. Those tests should still pin down that the unlock code never shows up in the sent table and that the ASCII flag ends cleared.